The function that builds the printed protocol's page items has grown into one long body. It formats the header, assembles each question's lines, applies the page-break rule and places the signature, all sharing the same local counters. That makes it hard to read, review and test each concern alone. Other long routines in the project are being broken up the same way. I want it restructured into clearly separated, named steps. The printed output must stay exactly the same: positions, fonts, underlines, page breaks and the signature's place.

Today `PrintItems` does everything inline. A local lambda `text` builds a `TPrintItem` at `PrintX` and pushes it into `items`. The header lines from `HeaderLines(header, " ", kPrintCounts)` are placed using the `kHeaderPlaces` table. Then, for each question from 1 to `header.AskedCount`, the function builds a vector of (text, underline) pairs. That vector holds the question line with its code prefix stripped, the given answer (underlined only when wrong) and, for a wrong answer, the correct one, each passed through `SplitForPrint`. The block is then placed on the grid, inserting a page break when its last line would pass `LastGridLine` on a page that already has question lines. Finally the signature goes at `(lineCounter - lineOffset) * GridStep + SignatureGap`. Three mutable locals (`lineCounter`, `lineOffset`, `pageEmpty`) carry the paging state through the loop, and they are tangled with text formatting.

These are really four separate concerns: header layout, composing one question's lines, grid placement with paging, and the signature. I'll split them along those seams. `TextItem` becomes a free helper that returns an item instead of pushing one, so any step can use it. `AddPrintHeader` takes the header table and loop unchanged. `PrintBlock(n, e)` returns the block's lines as a `TPrintBlock`. The paging state moves into a small `TPrintGrid` class holding a reference to `items`, with `Place` and `PlaceSignature`. Everything goes in an anonymous namespace, since none of it is meant for other files.

I could keep lambdas capturing the counters, or pass the three ints around by reference. But the counters only mean something together, and the signature's position depends on the same state. A class that owns them, and is the only thing that changes them, is the clearest choice and keeps `PrintItems` down to a few lines. `PrintBlock` stays a pure function of the entry and its number, so it can be checked without any paging at all.

One deliberate difference is that the four phrase strings in `PrintBlock` become function-local statics instead of locals rebuilt on each call. That is only correct if `Cp` always gives the same result for these constants. It probably does, but I should confirm it reads no runtime state, such as a changeable code page, before relying on it.

The edge cases must behave as before. With zero asked questions, no block is placed and the signature lands at one grid step plus `SignatureGap`. A block longer than a page, placed on a page with no question lines yet, gets no break, because `pageEmpty_` is still true. After a break, `lineOffset_` becomes the current counter, so the first line of the new page sits at `GridTop`. `ResultLog` is still indexed from 1 through `AskedCount`. `kHeaderPlaces` still assumes `HeaderLines` returns at most seven lines. The page-rule comment above `PrintItems` still describes the behaviour and can stay.

A test should compare the full item sequence, including X, Y, font size, underline, text and page-break markers, against the current output. Useful inputs are an empty result, an all-right run, a run with wrong answers (only the given-answer pieces underlined), a block that ends exactly on `LastGridLine` versus one line past it, and an oversized block on a fresh page. It should also check the signature's Y on both the first page and a later page.